A field can only be declared as data or some other kind through its field kind. It cannot describe a lookup: it has no way to name another dataset, which of its own key fields match which fields there, or which field of the found record to show. The data-aware grid now edits cells in place. Lookup columns need that description on the field so the grid and other code can resolve and display them.

Today the field class holds its field kind (defaulting to fkData), a default expression, an edit mask and a tag, but nothing about where a lookup value comes from. The grid's in-place editor is already in place, so code that shows or edits a lookup column needs these settings from the field itself. I plan to add a non-owning pointer to the lookup dataset, defaulting to nullptr, plus three strings: KeyFields, LookupKeyFields and LookupResultField. Each gets a plain getter and setter, next to the existing FieldKind accessors, with a short comment saying what a lookup field names. The key lists stay as strings, probably semicolon-separated name lists like in other dataset APIs, so callers parse them the way they do elsewhere.

The accessors do no validation. A field that is not a lookup simply keeps them empty. Actually resolving a value (locating the record and reading the result field) is left for code that uses these settings, and still needs a look. A test should check the defaults (null dataset, empty strings) and that each setter round-trips.